The viewer tests that open a .HLP file (by command line or by dropping it on the window) hand that file to whatever program Windows has registered for .HLP. On a test machine this can start a real help program that stays running after the test, or fail in odd ways. The tests should run the same way on any machine and leave nothing behind. Any change to the machine's file associations must be undone when the test ends.

Opening a help file makes tambor32.exe pass it to the program the shell has associated with .HLP. The tests get whatever association the machine has, so a real viewer may start and outlive the test, and the outcome depends on that machine. I will add a scoped helper next to ProfileEntry, which already saves an old value and restores it. For its lifetime it points the extension at a private ProgID, tmbprobefile, whose shell\open\command runs viewer_open_probe.exe from the program directory with "%1". That probe program records its arguments in viewer_probe.log and exits. I go through the registry instead of faking the launch inside the viewer, because the viewer's real code path stays under test. In the destructor I put the old default value back if there was one, otherwise I delete the extension key, and I remove the ProgID tree. The object is not copyable, so the cleanup cannot run twice.

The probe executable has to exist and be built beside the tests, which needs a look. Both help-file tests create the helper before the Viewer. Starting the associated program makes the viewer wait while still answering sent messages. So the command-line test must wait until three child windows exist before it compares titles. Checks could later read the probe's log.